The 8-bit resize passes are the only ones whose names carry an instruction-set suffix. Every other sample type uses plain names, and the tests compare against "plain" versions. The 8-bit one-channel horizontal passes also re-read and convert the same source bytes for every column. Rename the 8-bit linear, cubic, four-tap and Lanczos passes so they follow the same naming as the 16-bit and float ones. Let the one-channel 8-bit passes work from a row converted to floats once. Results must stay bit-identical to the scalar formulas.

The pass-set aliases for 8-bit samples are built from LinearHorz8u_C1Sse2, CubicHorz8u_C1Sse2, Taps4Vert8uSse2, LanczosVert8u_AC4Sse2 and so on. The 16u, 16s and 32f sets use unsuffixed names. The suffix describes how the pass is implemented rather than what it does. Every place that names an 8-bit pass, including tests such as VerticalConversionsOfEachTypeAndPath, has to spell it out. I want the 8-bit sets to read exactly like their neighbours, so the aliases name LinearHorz8u_C1, CubicVert8u, Taps4Horz8u_C4, LanczosHorzInner8u_C3 and their siblings. The pass templates stay as they are: LinearPassSet, CubicPassSet with its tap count of 1 or 4, and LanczosPassSet.

The functional part sits in the horizontal one-channel passes. Right now CubicHorzQuad8u_C1Sse2 calls GatherFourColumns for every group of four columns, so neighbouring columns that share taps convert the same bytes again and again. Instead, I convert a span of the row to floats once, with NextFloatSpan and BytesToFloatRow into an aligned buffer of kFloatSpan floats. Each column's four taps then become a single unaligned load. One _MM_TRANSPOSE4_PS regroups four columns by tap.

The index table is not guaranteed to be monotone. A span can come back with fewer than four entries, or a column's offset can fall outside the converted range. I compare each offset, computed as unsigned so that negatives wrap, against count minus four. If any of the four offsets fails, that group falls back to a non-inlined gathered path, so the fast loop stays small. The arithmetic is still QuadValue on QuadCoefficients, which keeps results identical to what the gathered path produces.

The Lanczos one-channel pass gets the same treatment; its header comment now says the row is converted once. LanczosPassSet takes two extra arguments, and for 8u, 16u and 32f I pass &CopyFloats and true. What the flag controls exactly, and whether the 16s set, which has no folding passes, needs the same arguments or can rely on defaults, still needs a look at the template. I could make the float row conversion a separate pre-pass in the driver for every pass. That would cost a full-row copy even where the taps are sparse, so I keep it inside the passes and span by span.

Other code has to follow the rename: declarations in the pass headers, the SSE2 implementation files, and every test call. The scalar reference functions used by the tests, formerly CubicVert8uPlain, are renamed to the ScalarEquivalent form, so "plain" no longer means two things.

The tests should pin down several cases. The vector passes must equal their scalar equivalents at every count and alignment. Zero-width calls must leave the destination untouched, as the existing check with untouched equal to 9 does. HorizontalPassesPassThroughTheirSamples must still hold with its index table of 1, 2, 3, 4, 1, whose last entry jumps backwards but lies outside the only group of four. I would also add widths that are not a multiple of four and rows longer than one span, so the span boundary and the tail are both covered.